The holdings table cannot be sorted. Clicking a column header should order the rows by that column, and the chosen order should still be in place after the app restarts. A row that is being edited should keep its place and not jump around while the user types. The balance table should get the same behaviour.

Right now the holdings table hands the HoldingsTableModel straight to its QTableView. Nothing sits between them, so view rows are model rows and there is no way to order them. I'm putting a sorting and filtering proxy, RowsProxy, between model and view in both tables. It is constructed with the text columns (code, broker, sector, sub-sector and market for holdings), which probably sort as text rather than as numbers. The pinned-row callback keeps the row under edit from moving. I'm adding a proxy() accessor because any code that maps view rows to model rows now has to go through it. Clicks, row editors and the error alert still need checking for that.

For keeping the order, I'm choosing keepOrderIn(QSettings&) and storing a pointer, rather than reading global settings inside the table. This lets the owner decide where settings live and lets tests pass in a temporary QSettings. If keepOrderIn is never called, the pointer stays null and nothing is stored. Tests should pin down three things: a header click reorders the proxy, the order survives a round trip through settings, and an edited row stays put.